When a system is laid out with LI, meters do not get the room their numbers need. The note after a meter, whether it opens the line or follows a bar line, can land somewhere other than where LJ and J column spacing puts it, so inks can crowd or touch. Two-digit meters such as 12/8 or 10/4 are the likeliest to show it. LI should give each meter the same room column spacing does (7.5 after a plain meter, 10 after two-digit numbers), on one staff or several, with or without a key before it.

Today the room after a meter is worked out only inside meter_widths, where it is written inline. It starts at 7.5 and goes to 10 when P5 or P6 is at least 10, unless P5 is above 90. It then finds the last nonzero parameter up to min(s.n, kScratchParams), and past P7 it adds extra room that depends on P10, P11 and P12, plus 6 or 3.5 depending on P8 and P9. At the end of a line it subtracts 2.5; otherwise, when u is below 1, it scales by u pulled halfway towards 1. The LI path in the beat-counting code already handles clefs and key signatures through the shared clef_room and key_room helpers, but it has nothing for meters. That gap is probably why its spacing after a meter disagrees with the column spacing.

I don't want a second copy of this rule in the LI code, because the two would drift apart. So I'll move it into a meter_room function in a new staves header next to clef_room and key_room. It will take the parameter array, u and the last-on-line flag, and meter_widths will call it for b. The part of meter_widths that sets a (bar-line adjustment, kMeterAfterKey) stays put. The array size must match what the new function reads, so the scratch size should come from a constant the header exports, kMeterRoomParams, rather than the literal 17. Today the scan for the last set parameter is capped at s.n. Because ItemScratch holds zeros beyond an item's count, scanning the whole array should give the same last_set, but I need to check that the scratch is really zero-filled on every path that builds it.

In the beat-counting file, the key-signature onset helper becomes general, taking a marker value, and the search for the item at a position becomes a staff_item_at helper that takes a code. That lets meters (code 18) reuse the same placement as keys, including several meters at one onset and meters on more than one staff. The LI meter-room calculation itself still needs wiring and a check against the end-of-line and u scaling.

The test should run LI over several meters: 4/4, 3/4, 6/8, 12/8, 10/4, 3/16, COM and CUT. Each should be tried at the line start and again as a change after a bar line, with and without a preceding key, on one staff and on two. For each case the test should check that the first note after the meter stands at 7.5 or 10 as expected, and that the inks of bar line, meter and note stay apart.